If a named pipe sits where the cache file is expected, loading the cache blocks forever waiting for a writer, which hangs the run at its start. Loading should treat such a path like any other unreadable file: give an empty cache and carry on.

read_whole_file opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat and rejects anything that is not S_ISREG. The check comes too late for a FIFO. Opening a FIFO for reading blocks until a writer shows up, so the process never reaches the fstat. The simplest fix is to add O_NONBLOCK to the open. A FIFO then opens at once, and the existing S_ISREG check turns it away with nullopt. For a regular file, O_NONBLOCK makes no difference to reads. Calling stat before open would leave a race, and it would duplicate the fstat that is already there. So I keep the single open-then-fstat path and just make the open non-blocking.

The test goes into the existing unreadable-file case. It makes the cache directory, calls mkfifo at cache_file_path, and expects TestCache::load to return empty timings. The thing it must pin down is that load returns instead of hanging, since nothing ever writes to that pipe.